The XY-plane dose map in the results viewer only shows a picture on screen. Users cannot export it or the dose values behind it. They want to save or copy the map and get the current slice's voxel doses as a table, the same way the depth-dose graph and XZ-plane screens will allow, so the results can be used in reports and other tools.

XYPlaneScreen's constructor connects the two radio options to chooseSeparate and chooseTotal, makes Command4 hide the window, and does nothing else with the map canvas. The depth-dose and XZ-plane screens are getting a shared export helper, PictureExport. It attaches to a canvas, takes the session, a file-name stem and a callback that produces the table rows. I will use the same helper here rather than write a separate menu, so all three screens behave the same.

The rows callback has to be lazy. The selected Z slice changes while the window stays open, so the callback builds voxelRows from session_.shown and VoxelSet::xyPlane(session_.shown.SelectedZIndex) each time it is called, instead of computing them once at construction. The helper is created with new and not stored. I assume it is parented to the canvas or otherwise owned, which still needs checking. The stem "xy-plane" matches the "xz-plane" naming. A test should change SelectedZIndex and check that the exported rows follow the new slice.